Reading a policy record is slower than it needs to be when the catalog is large, since every string and member name is copied through the general-purpose JSON event parser. Policies should be read faster, and nothing else about reading should change. Exactly the same texts must be accepted and refused as today. Unknown or repeated top-level members must still be refused before their values are read. A repeated name inside the catalog must still keep its last value, and "-0" must still be held as minus zero. The resulting Policy must be identical.

Today `deserialize_policy` does a quick check that the first non-whitespace byte is `{` or `[`. It then hands the text to `sax_parse_strict_json` with `PolicySax` as the handler. That handler speaks the nlohmann SAX interface. It carries the library's typedefs and receives strings and keys as mutable `string_t&` from the lexer's buffer. It also takes sizes on `start_object` and `start_array`, and has to provide `binary` and `parse_error` callbacks. Plain policy fields are moved out of that buffer. Catalog strings are copied with `std::as_const`, and a catalog key is copied into `pending_key_`. `insert` later moves that key into the object with `try_emplace` and overwrites the value if the name was already there.

The cost probably sits in that route: one owned string per token in the lexer, one more copy for every catalog key, and the generic machinery around it. There is a strict reader that, according to its own documentation, accepts and refuses the same texts faster for large documents. So I plan to drive `PolicySax` with `read_strict_json` and leave `sax_parse_strict_json` in place for any other callers.

That reader hands strings and keys over as `std::string_view`, and its event set is smaller. Start events take no size, and `number_float` gets only the double. There is no binary event and no error callback. The handler therefore loses its typedefs, `binary` and `parse_error`. Policy fields are assigned from the view, which copies once and is correct because the view only lives for the duration of the callback.

The catalog key is the interesting part. Keeping `pending_key_` would mean copying the view into a string and copying it again into the map. Instead, at `key` time I find or create the member in the innermost object with `lower_bound` and `emplace_hint`, keep a pointer to it in `member_`, and have `insert` assign into it. A repeated name finds the existing node and is overwritten, so the last value still wins. Map nodes are stable, so the pointer stays valid while nested containers are opened under it. A later `key` resets it. This depends on `object_t` being an ordered map whose comparator accepts a `string_view` in `lower_bound`, and that still needs a look in the json configuration. With views and plain numbers, perfect forwarding in `scalar`, `insert` and `add` buys nothing, so they take their values by value.

Some edge cases need care. The negative-zero handling in `number_integer` relies on non-negative integers arriving through `number_unsigned`, so I need to confirm the new reader splits integers the same way. Likewise, the top-level checks in `key`, `end_object` and `end_array` must still see the same sequence of events. A repeated catalog name whose value is a container goes through `open`. That should replace the old value through `member_` just as a scalar does, and I should verify it. The whitespace and first-byte check in `deserialize_policy` stays as it is. I will also add a sentence to the comment on `sax_parse_strict_json` pointing at the faster reader.

Tests should run both readers over the same corpus of valid and invalid policies and require the same outcome and the same `Policy`. They also need to pin down a few specific cases: an unknown or repeated top-level member is refused; duplicate catalog names at several depths keep the last value, including when a container replaces a scalar and vice versa; "-0" becomes minus zero while "0" stays unsigned; escaped and non-ASCII strings survive; and a large, deeply nested catalog reads correctly.